When nobody can answer (a /quiet run, or no visible desktop), an uninstaller that stops to ask a question waits forever, and the whole run hangs with it. Each component's uninstall needs a time limit. The default should be 30 minutes when nobody can answer and no limit when someone can. Administrators should be able to set the limit themselves with `/timeout <segundos>`: a whole number from 0, meaning no limit, up to a day. A bad or repeated value should be treated as an invalid command line. The usage text should describe the new switch, and the log-path default it states needs checking.

Today `ParseCommandLine` knows only `/quiet`, `/log <archivo>` and `/?`. Anything else falls through to the `invalid` lambda, which builds a three-field `CommandLine`. So there is no way to bound how long a component's uninstall may take. In wWinMain, `someoneCanAnswer` comes from `!options.quiet && win32::StationVisible()`. When that is false, an uninstaller's prompt has nobody to see it.

I'll add a `timeoutSeconds` field to `CommandLine` as an optional `uint32_t`. Its empty state must stay distinct from an explicit `0`. "Not given" means "choose by whether someone can answer", while `0` means "no limit, on purpose". That is also why I won't fold the default into the parser. The parser doesn't know `someoneCanAnswer`; it is worked out afterwards from the quiet flag and the station. Instead, a small `TimeLimit(options, someoneCanAnswer)` returns the given value when there is one. Otherwise it returns 1800 seconds when nobody can answer and zero when someone can. The caller will pass it to Form1 along with `someoneCanAnswer`, which is why Form1 gets a run-options argument. The `invalid` lambda must also initialise the new field.

For the number, I'd rather not use `wcstoul` or `stoul`. They accept a leading sign and whitespace, they work on `wchar_t` rather than the `char16_t` text here, and they saturate or throw on overflow. A small hand loop is clearer: a non-empty run of ASCII digits, with the bound checked after every digit so the value can never grow past a day plus one more digit. Leading zeros are therefore fine, so "0086400" means 86400. "86401", "-5", "5s" and an empty string all give nothing, which makes the command line invalid. A missing value, meaning `/timeout` as the last argument, is invalid too, as is a second `/timeout`. This matches how a repeated `/log` is handled. I don't need the `/log` check for a leading slash on the next argument, because any non-digit already fails.

The usage text gains the `/timeout <segundos>` line, and the columns widen to fit it. While I'm there, the default log location it names should read `%SystemRoot%\Logs\Software\DesinstalaKavro1.log` instead of the `%TEMP%` path. That probably still needs checking against where the log file actually defaults.

The tests should cover several things:
- Valid forms: `86400`, and `/TimeOut 0` in mixed case together with `/quiet`.
- Each rejected form listed above.
- `TimeLimit`: a given value wins either way, including `0`, and the defaults are 1800 for nobody and 0 for someone.
- The usage text mentions `/timeout`.

Further on, the run test should confirm that an unattended run with the 1800-second limit stops waiting on a hanging uninstaller and carries on.